On Linux and other non-Windows systems, the code that works out the XDG config folder for VXC.INI is locked into the settings-path function. Other per-user data, such as state kept under XDG_STATE_HOME, needs the same lookup: the absolute environment value, else a folder under HOME, else the passwd home directory. The settings file location must not change.

Today SettingsPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. A relative value is ignored. Failing that, it takes HOME, and if HOME is unset or empty it falls back to getpwuid's pw_dir, or "." when there is no passwd entry. It then appends "/.config" and "/Ostrano/VXC/VXC.INI". None of this can be reused, so any other XDG base folder would need the same fallback chain copied out, and the copies would drift apart. I am pulling the chain out into a function that takes the variable name and the path under home. I am declaring it in the header, guarded against _WIN32, so other code can ask for XDG_STATE_HOME with ".local/state". SettingsPath becomes a one-line call. Its results stay the same: an absolute XDG value is used as given, and otherwise the path is home plus "/.config".

Tests should cover three cases. An absolute variable is returned unchanged. A relative or unset variable gives HOME + "/" + underHome. An empty HOME falls through to the passwd directory. Tests should also check that SettingsPath still ends in "/Ostrano/VXC/VXC.INI". Whoever uses XDG_STATE_HOME next probably still needs a look.